The table-driven tests for velbrin's main entry point are hard to read and maintain. Each case spells out the long console messages in full. The same "REMOVE without a name" text and the same uninstall lines appear more than once. Every assertion in the loop has to carry its own label by hand. When a case fails, which case it was should come from the test's scope, not from remembering to append a label to each check. The cases should read as one line each. The tests must check exactly the same things as they do today.

Two table-driven tests need this cleanup. WordsAreTakenInOrderWithTheirNeedsOnTheConsole loops over cases of command-line words, expected exit code, expected console output and started-process count. Inside the loop it builds a "words:" label from the words. It then appends that label with << to each of four EXPECTs. FailedRemovalsGiveExitCodeOneAndTheScanGoesOn does the same with a per-case c.label on two EXPECTs. The expected outputs are written inline as string literals. So the "name of a patch must be specified" line appears twice, the kvn4.22.00pf3 uninstall lines appear again beside kRemovedBoth, and the "does not appear to be installed" sentence appears twice with different names. Because of this, clang-format spreads several cases over four to six lines each.

The cause is partly where the label goes and partly that the message pieces are repeated. For the label, I'll use gtest's SCOPED_TRACE at the top of each loop body. Every failure inside the iteration then carries the case's identity, and the assertions lose their trailing << label. A new assertion added later can no longer forget the label. I'm not keeping the per-assertion labels alongside the trace, because that would just be the old noise plus new noise. The other test files in the project are moving the same way, to SCOPED_TRACE and a TRACED wrapper, so this keeps them consistent.

Building the "words:" label deserves a small free function, Words, taking the vector of words. The end-to-end test file builds the same label for its usage loop. I'm not sharing it through a common header, because these suites probably build separately and the function is a few lines. Each file gets its own copy next to its other file-local helpers.

For the repeated messages, I'll name them as locals inside each test, not as file-level constants like kListing and kRemovedBoth. They are only used in one test each, so the test body is the narrowest place for them. In the first test that means noName, removedPf3, a small notInstalled lambda taking the patch name, and longName for the over-long patch name that appears in both the words and the message. In the second test it means nothingToRemove, nothingFound and exited3010. With those, every case fits on one line, and the concatenations like removedPf3 + kListing + noName + kVelbrinUsage show the order of events more clearly than the literals did.

The edge case to get right is that each composed string must be byte-identical to the old literal, including the leading newlines, the trailing newline on the REMOVE-without-name line, and its order before kVelbrinUsage. I'll compare each piece against the text it replaces. The notInstalled lambda must rebuild exactly the "Patch X does not appear to be installed. Unable to uninstall." sentence. The suffix comparison in the second test, using std::min on the sizes, stays as it is. The cases with an empty expected output stay empty strings.

No production code changes, and no test expectation changes in substance. The tests should still pin down the same exit codes, the same exact console output per word sequence, the same process counts, and no dialogs. A failure should still report which words or which named case it came from, now through the scoped trace.